The ROI renderer tests have grown untidy and harder to maintain. Setting a line style needs a separate helper, which also sits outside the file's anonymous namespace. The hostile-records test relies on hand-computed vector reserve counts to keep pointers valid. Large and small circles are checked against OpenCV in two separate places with near-identical code. One mask case sets up its own rendering instead of using the shared helper. I want the file consolidated with the same coverage, so future edits don't silently break pointer validity or drift between duplicated checks.

Right now `Record` builds a visible white record from a mode, points and thickness. When a case needs a dashed or otherwise styled line, it goes through `Styled`, which copies the record and sets `lineStyle`. That helper is defined after the anonymous namespace closes, so it has external linkage for no reason. It is also only needed because `Record` cannot take a style. Adding a defaulted `lineStyle` parameter to `Record` removes the need for it. Then the "dashed" case and the unpaired-line-with-style-3 case can build their records directly, and the styled loop in the hostile test no longer has to patch `styled.back().lineStyle` after the fact.

The hostile test pushes records into two `std::vector<cvROI>` and keeps raw pointers to them. This only works because `reserve(11 * 3 * 3)` and `reserve(11 * 3 * 9)` stop reallocation. Those products have to match the mode, geometry, thickness and style loops by hand. If someone adds a geometry or a thickness and forgets the reserve, the pointers dangle, and only a sanitizer would notice. A `std::deque` keeps existing elements in place when `emplace_back` adds more, so the reserve calls and their arithmetic can go. A short comment should say why a deque is used.

Circles are compared pixel for pixel against `cv::circle` twice. `ShapesLargerThanTheBufferShowTheirCrossingEdges` does it for three huge circles on a 100×100 buffer. `SmallCirclesSetThePixelsOpenCVSets` loops radii 1, 3, 9, 16, thicknesses 1, 2, 5, and centres x = 30 and x = 2, on a 60×40 buffer. I'll put both into one table of x, y, radius and thickness, seeded with the huge circles and extended by the small loops, and run it on a 100×100 buffer. Rows and columns both reach 100, so the centres at y = 20 still fit. Some x = 2 cases still reach past the left edge, so the edge-clipping coverage stays.

The old huge-circle check required the drawn result to have more than 50 set pixels. In the merged loop I'll require `Count(expected) > 0` instead. That guards each case against an empty, vacuous comparison, and it applies the same way to small circles. The strict equality check does the rest. The rectangle and rotated-rectangle crossing-edge checks move into the same test unchanged, so the test name and comment must now cover small circles, huge circles and huge shapes.

The mask tests get smaller too. The 2×2 mask can be written in one line with `cv::Mat_` comma initialisation. The per-type loop can call `Render(roi, {10, 10})` rather than build a zeroed image and call `RenderAll` itself. That probably matches what the loop did before, since `Record` already sets white. I should check that `Render` uses scale 1.0 and a zeroed three-channel buffer. Dropping `ASSERT_NO_THROW` is fine, because an exception still fails the test. I'll stream `type` into the message so a failure names the depth.

None of this should change what is verified. Every pixel expectation, count and geometry stays the same. The only deliberate differences are the larger buffer for small circles and the non-empty check on each circle's expected image. After editing I'd run the suite, ideally under a sanitizer once, to confirm the deque-held pointers stay valid through `RenderAll`.